Two places check by hand that a resource path stays inside its folder: resources-path validation and relocation of saved resource paths. Each has its own loop over path components. We want one shared, tested check in Core that both use, so the rule cannot drift between them.

Today `IsResourcesPath` and `RelocateResourcePath` (through the static `StaysInside`) each split the path on '\\' or '/' and run `Core::IsPlainName` on every piece. `IsResourcesPath` also checks that the last character is not a separator. That check looks redundant: a trailing separator leaves an empty last piece, and `IsPlainName` already rejects empty names. Keeping two loops invites one of them drifting. So I'll declare a path-level helper next to `IsPlainName` in the Core header, with the same contract: plain names joined by either separator. Both callers can then pass their substring to it. `RelocateResourcePath` also needs `<string_view>` for that.

The test should pin the edge cases the loops handled implicitly. An empty path fails. Doubled, leading and trailing separators fail because they produce empty pieces. "." and ".." fail. A drive letter fails both at the start and inside a later piece. Nesting with '\\' and nesting with '/' pass, and so does a single file name.